The Shifter, Paula, MicroWire and YM I/O plugins each define do-nothing interrupt, next-interrupt and cycle-adjust callbacks, just to fill their IoPlugin68 records. Each plugin should instead mark those callbacks as absent, so that it is clear which devices never raise interrupts or need cycle rebasing.

Right now shifter_io_plugin is built from three stub functions in the anonymous namespace. shifter_interrupt returns nullptr, shifter_next_interrupt returns IO68_NO_INTERRUPT, and shifter_adjust_cycles does nothing. Paula and MicroWire carry the same trio. YM carries stub interrupt and next_interrupt callbacks, but its adjust_cycles is real: it rebases queued writes at frame end, so it stays. I plan to delete the stubs and put nullptr in those slots. That makes "not an interrupt source" readable from the record itself. The catch is that any caller doing sh.interrupt(0) or sh.next_interrupt(...) without a check would now dereference null. So before switching I need to look at the code that drives plugins and make sure it tests each pointer before calling, skipping null as "no interrupt" and "nothing to adjust".

The tests that call interrupt(0) and next_interrupt on the Shifter, Paula, STE-MicroWire and YM records have to change with this, since calling a null pointer is no longer possible. They should assert that the interrupt member itself is nullptr. Adding checks that next_interrupt is null, and that adjust_cycles is null except for YM, would pin the record down fully.